The "next document number" is worked out in several places: the new-document screen, the copy command, the refresh after field 13 of the own-company screen changes, and the reservation. The own-company number is also read in two places. These copies can drift apart, and one already hard-codes the width. Each rule should live in one place in the numbering module.

Today three callers write Denpyou_LastNo + 1 into the document's number field with Num_WriteInt. Denpyou_ShowNewDocument and Denpyou_LastNoChanged pass Denpyou_FieldWidth[DenpyouField_No] as the width, while Denpyou_Copy passes a literal 10. Denpyou_ReserveNextNo formats the same number into its own buffer using NoWidth. Separately, Denpyou_LoadLastNo and Jisya_FieldReturned each set Denpyou_LastNo from field 13 with Num_ReadLong and then set the known flag. If the width or the read rule ever changes, some of these copies will be missed.

I will keep both rules in the numbering module. One function takes the last number from field 13 and is given whether the number is known. Another puts the next number into the document field. Reservation will share the same formatting helper, so the number a document shows and the number it reserves come from one source. I still need to confirm that Denpyou_FieldWidth[DenpyouField_No] equals NoWidth. The editor file has to include the numbering header, and the store's Str.h include may go once the date-part code stops using it. Tests should pin down three things: a new document shows last + 1 after start-up, it shows last + 1 after Return in field 13, and a copied document carries the reserved number.